The sparkle stage of the stereo spectral reverb does more work per frame than it needs to, and its resynthesis does not give bit-identical output on every build: builds without SSE2, and any trailing bands past a multiple of four, add into the spectrum in a different order than the vectorised path. I want the same output bits from every build. I also want the per-frame sparkle update to be cheaper for any channel count, while drawing exactly the same random values in the same order, so existing renders don't change.

Today resynthesise_stereo has two paths. Under SSE2 it weights four bands at a time, transposes them into (re, im, re, im) vectors and keeps the current bin and the one above in registers, storing only when the run of bands moves on. Without SSE2, and for the last n mod 4 bands even with it, a scalar loop adds each band straight into S. Float addition is not associative, so the two paths round differently, and the result depends on the build and on where n happens to fall. I'll rewrite it with the compiler's four-float vector extension and __builtin_shufflevector. That gives one body that every target compiles, and a shared per-band step that the tail also runs, so every band goes through the same a/z accumulation. Wider hand-written intrinsics would bring back exactly the split I'm removing.

The sparkle update is the other cost. updateSparkles runs once per channel. Each time the walk refills the generator, it rebuilds a bit list of which drawn values fall below the retrigger chance with below_bits, which rescans up to kMaxAvailable floats. Separately, correlation_ratio computes a ratio for every band every frame, although only triggered bands ever read it. I'll move the ratio into sparkleTrigger, computing it from correlationRe and targetEnergy there, and drop sparkleRatio_.

The below-chance marks will come from the generator instead: markBelow with the chance, then marksAt(p), computed as the values are filled. That means hitBits_, below_bits and MinStdRandom::kMaxAvailable all go.

I'll also fold the channels into one walk over C·B entries, with entry c·B + b for channel c, band b. prepare_sparkles fills each channel's slice of sparkleFlags_. nonzero_bits covers all of them, and each trigger stores i and is decoded back as i / B and i % B. The draw order stays channel by channel, band by band, the same as before. The triggers now run after every channel's walk rather than after each one, which should be harmless because prepare_sparkles and sparkleTrigger probably touch only their own channel's slices and the shared sparkleShare_. I still need to confirm that. sparkleFlags_, triggerBand_, triggerDraws_ and flaggedBits_ therefore have to be sized by CB in updateBands.

nonzero_bits will build each 64-bit word in a register and store it once, instead of clearing everything and then ORing in 16 bits at a time. It must still zero the word after the last one, because bits_at reads bits[w + 1]. With n = 0 the loop doesn't run and only that trailing zero is written. A partial last word is filled by the scalar tail. The inner walk keeps p + kReach ≤ available, which covers marksAt's need for offset + 64 ≤ available(), and run stays clamped to n − i.

Two smaller changes. energy_share divides by C, the channel count. When C is 1, 2, 4 or 8, multiplying by the reciprocal gives the same correctly rounded result, so those cases can multiply and every other C keeps the division. The sine sign in sparkleTrigger becomes copysign(sineMagnitude, u[1] − 0.5f), because the branch is a coin toss. At u[1] = 0.5 the difference is +0, so the sign is positive, matching the old test u[1] < 0.5 being false. Below 0.5 the difference stays negative even after rounding.

A test should pin the rendered output, bit for bit, for mono and stereo against a reference taken before the change. It should use a band count that isn't a multiple of four or of 64, and a retrigger chance high enough that triggers and reseeds occur in more than one channel. The generator's marks already have their own test, covering refills and a change of limit.